Operator priority lookups are keyed by plain strings. Every split of a line looks up every operator by its full text, which means string hashing and comparison on a hot path. Priorities should be keyed by the operator's interned name so these per-split lookups are cheap.

Right now OpManager holds its priority table as an unordered_map from std::string to int64. The split evaluator in this file passes that table to PrioritizedOperationMatcher, and its split-priority lambda calls priorities.at on the op attribute's text. The matcher's accepts does the same with value.text. The table is looked up for every operator at every split of a line, so each lookup hashes and compares whole strings. Operator names are a small fixed set, and that suits interning. I'll key the map by InternedText through InternedText::Hash and give it a name, OpPriorities, in the op manager header.

The evaluator and the matcher then take OpPriorities, and both read the attribute through value.name(AttrKey::op) in place of text. The lambda still captures the table by reference, since ops_ owns it for the evaluator's lifetime. I still need to check how OpManager's constructor fills the table, because it has to intern the names the same way attribute values get interned, or lookups will miss. A test should show that an operator with a priority splits at that priority, and that an operator with no priority is rejected by the matcher.